When a filer entry's file is missing, its context menu gives only the generic items and colours. The user has no way to go looking for the file from there. Missing entries should offer a command to locate their file, so broken entries can be repaired instead of left dead.

Right now the one-entry menu for a missing entry (index 1 in the menu test) builds as "11 - 14" plus the colour items. A present file gets "10 - 12 - 11 - 14", the colours, then "- 15 16*". A subfolder gets "11 -" and the colours. Nothing in the missing case helps with the real problem, which is that the path no longer resolves. The follow work means rows now turn missing when a file is deleted or renamed outside, and back again when it returns. So missing rows will come up more often, and the menu should offer a way to find the file.

I'll put the new command, id 30, at the top of the missing-entry menu, followed by a separator and then the existing "11 - 14" and colours. It leads because locating the file is the main action for such a row. Present files and subfolders are not meant to get it. The menu test should pin the exact string "30 - 11 - 14" plus colours for the missing entry. I still need to check where command 30 is defined and handled, and I expect the present and subfolder expectations to stay as they are.